In the Sections reference window, if the operator is still typing in a grid cell and starts New, Save or Delete from the toolbar or the popup menu, the action ignores the typed text. Save stores the old value. The action should work on what the operator typed.

Right now actnNewSectionExecute, actnSaveSectionExecute and actnDelSectionExecute each get the active TSections and go straight to its TRefGridModel through rows(). A cell editor that is still open only writes into the model when the edit finishes, for example on Enter. A toolbar click or a popup menu command can leave the editor open, so SaveSectionRows saves stale values and the typed text stays hanging in the editor. My fix is to push the editor's content into the model at the start of each action, using a shared helper on w->GridSection(). The type-ticket window has the same three actions, so it gets the same call. The helper should do nothing when there is no valid current index or no open editor. After it writes the data it should close the editor the way Enter does, so the same text is not applied a second time later.

A test needs to pin this down. It finishes one edit so that Save is enabled, then leaves the editor on another row open with new text, and triggers Save directly. It should check three things: the database holds the new text, the grid is no longer modified and Save is disabled, and no editor is left open.